The parts finder writes and shows decimal numbers with the operating system's decimal separator, not the one for the language chosen in the program. On an English system with the program in German, or the other way round, the finder shows points where the rest of the window speaks German, or commas where it speaks English. Values brought over from the loop and tuning windows, or restored from a saved session, keep whatever separator they were stored with. Every number field in the finder should use the separator of the program's current language. Comma-separated list fields must stay as typed.

Today the finder asks `QLocale::system().decimalPoint()` whenever it needs a separator, except for the metric texts in `EingabenSetzen`, which use '.'. It does this in `applyLanguage` when the units change, in `EingabenSetzen`, in `zaehlungZeigen` for the hints and the reasoning text, and in `restoreKept`. So the separator tracks the machine, not the language the user picked. Even that is incomplete. `felderSetzen` puts each text into its field exactly as given. `beforeShow` copies the loop window's `Text6`, `Text7` and `Text9` and the tuning window's fields in raw. So a value typed as "0,5" under German shows up as "0,5" after switching to English. `restoreKept` is the only place that tries to fix this. It takes `FinderVorgaben`, and for fields not found among the kept values it swaps '.' for the system separator, skipping `Conductors` and `Turns`. Kept values themselves are never converted.

The cause is that the separator comes from the wrong source and is applied at scattered points. The program already has a per-language separator in `Dezimaltrenner`. I'll take it from `sprache()` and convert at the one place where texts enter the widgets. So `felderSetzen` runs every number field through `MitTrenner` for the current language. I expect that to put a number into the language's separator whatever it was written with, and I'll confirm that before relying on it. `beforeShow` does the same for the values it copies, because it writes to the widgets directly and never goes through `felderSetzen`. `applyLanguage`, `EingabenSetzen` and `zaehlungZeigen` then just pass `Dezimaltrenner` of the language instead of the system's point.

I could keep patching `restoreKept` the way it works now, rewriting defaults before they reach the fields. But that path never handles kept values or values from other windows, and it needs its own list of exceptions. With the conversion inside `felderSetzen`, `restoreKept` only has to feed the kept values through `AusSchluesseln` and `LaengenIn`. I still need to check that `AusSchluesseln` called with just the kept values falls back to the finder's defaults the way passing `FinderVorgaben` did.

The main edge case is the list fields. `Shapes`, `Materials`, `Conductors` and `Turns` hold comma-separated entries. Running them through `MitTrenner` under English could turn a list such as "1,2" into a decimal number. So a small `istListe` check in the anonymous namespace keeps those four raw. The old exception skipped only `Conductors` and `Turns`. Shapes and materials are names, so including them costs nothing and says what is meant. Empty fields should pass through unchanged, which I need to confirm `MitTrenner` does.

The other windows have the same habit, so the exposure and tuning windows move to the language separator too. `ExposureWindow` converts its mode factor, shares and place distances. `TuningWindow` converts `FelderSetzen` and the band presets. The no-argument `Dezimaltrenner()` that cached the system point gives way to a `ZahlText` that takes a language. The `QLocale` include leaves this file because nothing here needs it any more. Anything else that called the old `Dezimaltrenner()` or two-argument `ZahlText` probably needs a look.

Tests should pin down a few things. Under German, a kept value "0.5" comes back into the field as "0,5". Under English, "0,5" comes back as "0.5". A conductors or turns list such as "1,2" stays untouched in both languages. Switching language while the fields are filled rewrites the numbers and leaves the lists alone. The counting text built in `zaehlungZeigen` uses the language's separator, not the system's.